The YALPLUS device can record a file on its own disk, but the host has no way to copy that file into a local file. A caller wants to pass a device file name and a local path and get the copy. The copy must check free disk space beforehand and report progress. Tests must be able to make the free-space check, the file creation, the writes and the close each fail.

The Platform seam covers only library loading, memory for kernel-owned buffers and work areas, and message boxes. A transfer that asks statvfs directly and calls fopen and fwrite itself could not be made to fail in a test. So I am giving Platform four virtual calls. The first is free_disk_space, which returns 0 or the system's error number and puts the byte count in an out-parameter. The others are create_file, which replaces an existing file of that name; write_file, which returns false on a short write; and close_file, which returns false when the final flush fails. Keeping them on Platform matches how the existing calls are swapped in tests.

For the header this means adding <cstdio> for std::FILE and updating the opening comment. The real implementations still need to be written in the platform source. Tests should cover each failure: statvfs returning an error, too little space, creation giving nullptr, a short write partway through, and a failing close after a clean run.